Message, confirmation and input boxes do not reliably appear centred on screen. Under a real window manager some of them flash at their default size or come up off-centre. In the input box, long prompts can also run past the box's edge instead of wrapping. Each caller also repeats the same setup: plain text, application modality and an OK button. Every box should appear centred at its final size, show players' text as typed, and be configured the same way wherever it is raised.

Today each box in this file is a GameBox<> wrapper around QMessageBox or InputDialog. The message-box callers set Qt::PlainText and Qt::ApplicationModal themselves and then call exec(), while InputBox just calls exec(). ShowMessage also builds its OK button by hand, setting it as both the default and the escape button. The placement code behind GameBox polls window frame geometry that Qt reports stale while the window manager takes the box in. The boxes can also get their native window at the default size and shrink afterwards, and the window manager may hand that stale size back. Centring is therefore unreliable. The per-call setup is duplicated, and InputDialog's labels never got the plain-text treatment at all.

I'm dropping the wrapper template and routing every box through one runBox(QDialog&). It picks the owner, sets modality, makes the message text and every child QLabel plain text with word wrap, and adjusts the size before the native window exists. It then centres the box on the show of the window handle, which is after QMessageBox has settled its size. An addOkButton helper replaces ShowMessage's hand-made button. ConfirmBox becomes a plain QMessageBox subclass, and its ask() calls runBox(*this). It still reports Cancel when the title bar closes it, and Esc still means No. A test under a real window manager (openbox on Xvfb) should pin that the first frame reported is already centred, with a one-pixel tolerance. It should also check that long prompts wrap, and that markup-like names stay literal.